The sample-league writer still takes its arguments as plain narrow strings. On Windows, a folder whose name has characters outside the local code page can come through wrong: the league may land in the wrong place or not at all, and the messages show the folder garbled. Its error reasons are also worded differently from those of the other league programs. It should write to exactly the folder the operator names, echo that name back as given in every message, and word file-system failures the same way the rest of the tools do.

Today the program has an ordinary `main(int argc, char** argv)`. It copies each argv entry into a `std::string`, and it builds the target folder as a `std::filesystem::path` from the first word. Every message that names the folder prints `folder.string()`. Where a file-system call fails, it appends `error.message()`, both in `refusalOf` and after `create_directories`. On Windows, the narrow argv has already been squeezed through the active code page before the program sees it. So a name that does not fit in that code page is lost before any path is built, and printing it back through `string()` is no more reliable.

The other league programs probably already take their arguments through the `cli` layer: an entry point from `cli/programguard.h`, `cli::argumentsOf` to collect the arguments as `cli::Argument`, and `cli::argumentText` to turn one into display text. I will use those here rather than adding a Windows-only wide-character branch to this one program. That keeps the conversion in one place and matches how the siblings handle a folder dropped on them. `main` becomes `LEAGUE_PROGRAM_MAIN`, with `argumentCount` and `argumentValues` in place of argc and argv. The loop keeps each word as a `cli::Argument` and compares only its text against `-h`, `--help` and `--force`. The rule for unknown options stays the same: text longer than one character that starts with '-'. That still lets a bare "-" through as a word.

The folder path is built straight from the `Argument`, so the file system gets the name without a trip through narrow text. For messages, I take the text once into `shown` and use it for "is not a folder", the refusal, "cannot be made", the write failure and the success line. I use the text instead of `folder.string()` because on Windows the `string()` call itself can fail on a name it cannot represent. The "unexpected argument" and EXTRA_EVENTS messages get the same treatment: they take `argumentText` of the word, and `eventCount` parses that text. I include `fileio/filestream.h` so that both error reasons go through `fileio::reasonText`, the wording the data-folder reports elsewhere already use, instead of the system's `message()`.

There are a few things to watch. A count is now parsed from converted text. Digits convert the same either way, but a stray non-ASCII character must still be refused, and the message must quote it readably. The `std::error_code` is reused across `exists` and `is_directory`, and that logic stays as it is. Only the spelling of the reasons changes.

Other programs are being taught to accept a dropped folder or file as their data folder, and their "not found in the data folder" hint grows a Windows-only "drop that folder on the program" clause. That is their business. This program's usage text and its double-click handling are a separate matter that I should look over, but they need no change for this.

A test should run the program with a folder name containing characters outside plain ASCII and check three things: the league files appear in that exact folder, the success line repeats the name as given, and the name round-trips in the "is not a folder" and refusal messages. It should also check that an unknown option and a bad EXTRA_EVENTS value are quoted back verbatim, and that a failure reason reads like the one `fileio::reasonText` gives in the other tools.